If the configuration file is deleted while the window is open, the service recreates it with no devices. The window's next edit is then treated as if another writer had removed every device. The merge drops all of the window's devices, the only remaining copy, and the service stops playing them. The window's next edit should instead save its devices back to the file, and the status should say that the file had lost every device and that the window's devices were saved to it again. The service should then play the device and leave the file as the window saved it.

When `TidewellAppModel::commit` saves, it first asks `changedOnDisk()` whether someone else wrote the file since the window last loaded or saved it. If so, it carries the edit over onto that document with `ConfigMerge::applyEdit(snapshot_, edited, *current)` and validates the result. When the service recreates a missing file, the document it writes has an empty device list. To the merge, that looks exactly like another writer deliberately deleting every device. The merged result therefore has no devices, which validates fine and gets saved, and the window's devices are gone.

The fix belongs in commit, before the merge is attempted. If the changed document has no devices but the window's `snapshot_` does, I treat it as a lost file rather than another writer's edit and save `edited` whole. I considered telling the merge itself about this case. That would put knowledge about the service's file recreation into a general three-way merge. Reloading instead, as a conflict does, would show the empty file and discard the window's copy, which is the very thing to avoid. The test is deliberately narrow: the window must hold devices and the file must hold none. A writer who really empties the file while the window also has none goes through the normal path. A structural edit such as `createDevice` goes through the same commit, so the new device joins the window's devices rather than replacing them. A flag records the restore so the status after a successful publish gets the explanatory suffix, ahead of any moved-aside note. The next ordinary edit says only "Saved".

An edge I accept: someone who deliberately deletes every device in a text editor while the window is open will have them restored by the window's next edit. The window's copy is the only record at that point, so keeping it seems the lesser harm, and the status tells them what happened.

The unit-level test lives in the live-edit tests. It saves an empty snapshot to the store, makes a gain edit, and expects one device with the new gain, the model's snapshot equal to the file, and the suffixed status. It then repeats that for `createDevice`, expecting two devices, and checks that a following rename reports plain "Saved".

End to end, I first pull the setup of the existing gain test into a shared `runOneDevice` helper. It saves device "V" with its derived UID, starts the service, builds a live model, and waits for the audio server to show the device. The new end-to-end test deletes the file and waits for the service to write it back without devices, tolerating reads before the file reappears. It also waits for the device to vanish from the registry. It then edits a gain and checks the saved file's id, uid, gain and status. Finally, it waits for the device to return and for a later service pass, and checks that the file is unchanged, so the service does not overwrite the restored file again.